Backing up or replacing a file that has the read-only attribute fails. The copy inherits read-only from its source, so the later flush to disk cannot open it for writing, and the whole backup or install step reports failure. Read-only files should be backed up and replaced like any other, while keeping their read-only attribute.

Today FlushFileToDisk opens the path with GENERIC_WRITE and shares everything, then calls FlushFileBuffers. It returns true only if the open and the flush both succeed. CopyFileW gives the copy its source's read-only attribute, and a read-only file refuses write access. So the open fails and the whole backup or replace fails. Opening with less access is not an option, because FlushFileBuffers needs write access. Making copies writable for good would silently change the user's attributes. I would rather lift read-only only for the flush and put the original attributes back afterwards.

I keep the plain open-and-flush in a helper and try it first, so the common case stays as it is. Only if that fails do I read the attributes. If they are invalid, or the file is not read-only, or clearing the bit fails, I return false, because the failure has some other cause. Otherwise I flush again and then restore the saved attributes whatever the result. The test should mark both the target and the source read-only. It then checks that CreateBackup and ReplaceFiles succeed with the right contents, and clears the attribute afterwards so cleanup works.